The stage 4, 5 and 6 test fixtures each repeat the same setup for starting a stage: setting score, rank and stage number, resetting the object pack, spawning the stage, setting up the display, and providing a stage accessor. This copied setup should live in one place, so each fixture keeps only what is specific to its own stage.

Today Stage4Test derives straight from the test base class. Its Start sets g_Score, g_Rank, g_StageNo = 4 and g_StageEnd = false. It clears the object pack with Call_Initial, spawns CStage4 into g_StageSlot, calls SetUpStageDisplay and zeroes g_FrameCount. It also owns a HeadlessGame member and a Stage() accessor. The Stage5 and Stage6 fixtures contain the same block with only the stage number and the stage type changed. I am moving that block into a shared fixture template, StageTest, in stage_fixture.h. The template is parameterised on the stage class so that Stage() still returns the right type, and its Start takes the stage number, score and rank.

Each derived Start keeps only its own extras. For stage 4 these are g_NoDamage = true (a leftover the stage must clear) and g_ShadowsOn = false. It then calls StageTest::Start(4, score, rank). I set these extras before that call, so they are in place when the stage object is spawned. That keeps the order the old code had. Stage4's SetUp override with Start(0, 0) stays as it is. The existing tests should pass unchanged, because they still use Stage() and the same globals.